The check that trailing junk after a number (like "2.5E+" or "abc") is named on standard error covers the plain text output and the "--best" text output. It does not cover the trade-off table that "--best --trade-off" prints. That table is a text form too, so it should get the same guarantee. It should print what the clean number prints, exit with the same status, and name the leftover text on stderr.

Right now TextAfterTheNumberIsNamedOnStandardError loops over two option sets, none and {"--best"}. For each case it runs pllcfg once with the messy argument and once with the clean one, then compares stdout and status, plus the expected stderr text. The comment says it covers "both text forms", but "--best --trade-off" prints a table as well, and nothing checks that path reports trailing text the same way. Adding {"--best", "--trade-off"} to the loop is the simplest fix. The case table and comparisons stay as they are, and the comment changes to mention the trade-off table.

The trace label breaks next. It is built with a ternary that only knows empty or "--best ". With two options it would label the new runs as just "--best". I'll build it by joining every option followed by a space, so a failure clearly names the exact flags. The JSON forms stay out of this loop, because they report the junk in a field of the record.